When the measuring screen saves over a stored wheel record, it looks that record up and asks the operator whether to replace it. The write that follows the answer goes to the same entry no matter what is there by then. Meanwhile a PC may have rewritten the card, a card may have been swapped, or an undone save may have been copied back, so Yes can overwrite another wheel's record. A replace should only write while the journal still holds the records the operator was asked about. Otherwise nothing should change, and the caller should learn why.

Today the journal's in-place writes take a name, a record and an entry index, and they write there without conditions. The measuring screen calls `Replace(journal.text, &m_qav, found)` with an index it found before the replace question went up. It looks up the axle's other wheel later, inside the save branch, with a fresh `FindRecord`. Nothing ties the entry being written to the record the operator saw. Any change to the journal during the question turns a correct index into a wrong one.

The check has to sit inside the write itself. A fresh lookup in the dialog just before writing would only narrow the window. It would also miss the case where the same wheel was measured again elsewhere: position and date still match, but the stored values differ. So `Replace`, `ReplaceAndAppend` and `ReplacePair` each take the stored record or records the caller expects at their entries. They write only when the bytes there still equal those. If they don't, the call returns 0, writes nothing and leaves no `.undo` roll-back behind. `LastRefusal()` then reports `CFixedRecordFile::Refusal::RecordChanged`. `ReplacePair` checks both entries, because a mismatch at either one must stop the whole axle.

On the caller's side, the dialog reads the journal once. It finds this wheel and, for an axle, the other wheel in that same reading, and keeps copies of what it found to pass as the expected records. One edge case is a journal that now ends before the asked entry. That has lost the record just as surely. Whether the file layer reports it as `RecordChanged` needs a look. The dialog can map a plain failure to that notice itself by comparing `GetCount` against the last index it asked about. The refusal should then reach the operator as a message to measure and save again. That belongs in the dialog and in its tests: the dialog test with the journal swapped mid-question, and the headless road test that rewrites the journal through a pipe while the question is up.

The file-level test should pin down the contract with a table of rows. Each row reseeds the journal with records tagged 1, 2 and 3. A row is expected to write exactly when its resulting tags differ from the seeded ones. Replace at entry 0 expecting record 1 gives 40, 2, 3. Replace and append at entry 1 expecting record 2 gives 1, 40, 3, 41. The pair at entries 0 and 2 expecting records 1 and 3 gives 40, 2, 41.

Each of these has a mismatched twin, and the pair gets two: one wrong at the first entry, one wrong at the second. For every row the test asserts the return value, the refusal (None or RecordChanged), the exact bytes of the journal file, and that no undo file remains. Checking the undo file matters: a refused write must not look like an interrupted one to the next start. I build the expected bytes from the tag lists through the same record helper, so the comparison covers whole records, not just the tag fields.